When the link to the cluster drops, the bridge offers only two choices today. With Relink=True it asks for the link again. Otherwise the telnet clients stay connected and are told the link ended. Some logging programs expect the behaviour of a real telnet cluster: after "bye" the connection closes. Please add a third choice that closes the clients' connections once they have been sent the notice. It should be a single setting with three values, Keep, Close and Relink. Existing settings files that only have Relink=True must keep relinking.

At present the header declares the link-care keys kRelink, kKeepLinkSeconds, kClients and kQuietKeepalives. StartupReader reads them at start-up as text, whole numbers or booleans. "What happens when the link ends" is just the boolean Relink, so nothing can express "close the clients." I want a three-valued choice. Bolting on a second boolean would let the two contradict each other and would be awkward in the options dialog. So I'm adding an enum LinkEnd with Keep, Close and Relink. It lives at namespace level because the bridge and OptionsLogic need it outside the settings namespace. A new key, LinkEnd, defaults to "Keep" and joins kLinkCareKeys.

Parsing follows the existing pattern. readLinkEnd accepts exactly "Keep", "Close" or "Relink", matching case-sensitively as readBoolean does. linkEndText gives the reverse mapping, so saving writes the same spellings back. StartupReader::linkEnd warns about a value that is none of the three and falls back to the key's default. I'm keeping kRelink rather than replacing it, because older files only have Relink=True. At start-up the bridge should treat Relink=True or LinkEnd=Relink as relinking, and set closeClientsWhenLinkEnds only when not relinking and the value is Close. Relink therefore wins over Close when the two disagree.

The options dialog needs to show this as one field derived from the two state flags. Saving probably needs to write both keys consistently; that part of applyAndSave still needs a look. Tests should cover several cases. Each exact spelling round-trips through readLinkEnd and linkEndText. Lowercase or padded text is rejected with a warning and falls back to Keep. Relink=True with LinkEnd=Close ends up relinking. A missing LinkEnd with Relink=False gives Keep. Close actually disconnects the clients after the notice is delivered.